The recovery questions asked at startup after a crash come out as long run-on lines. One asks whether to restore unsaved changes and the other asks whether to discard a damaged recovery copy. Message boxes do not wrap their lines, so the text runs very wide and is hard to read. The program's other questions already break their lines by hand. Both recovery messages should do the same, with the document, the write time and each button's meaning on lines of their own. The Yes/No/Cancel explanations should read as short labelled lines. The existing tests need to be updated to the new wording.

Right now RestoreQuestion builds one long sentence. It names the document through DocumentText, gives the time from RecoveryTimeText, asks the question, and then explains Yes, No and Cancel in a single paragraph using "Yes opens…  No discards…  Cancel keeps…". For a titled document the Yes sentence also repeats the file name. DamagedText works the same way: the path, the "of … written …" clause and "cannot be restored" all sit on one line, followed by "Do you want to discard it? No keeps it…" on another. The message box does not wrap, so these lines get as wide as the text, and a long folder path makes them wider still.

The fix is to break the lines inside the texts with \r\n, which the program's other questions probably already do. I keep DocumentText's output intact and give it a line of its own, because its length depends on the path. In the restore question the break falls before "to" and after the closing quote, and "written" starts a new line. In the damaged text the quoted path of the copy gets its own line, and so do "of …," and "written …,". I also rewrite the button explanations as "Yes: …", "No: …" and "Cancel: …", one per line. I drop the file name from the titled Yes line ("the file\r\nstays as it is until you save"), since the document line above already names it and repeating it would lengthen that line again.

There are a few edge cases. When the damaged copy has no header, the "of … written …" part disappears, so the text has to go straight from the path line to "cannot be restored:", which means the trailing \r\n must belong to the path line and not to the header block. The loop that trims trailing periods from the damage reason stays as it is, so each message still ends the reason with exactly one period. The untitled Yes line only needs its own trailing break before the No line.

The expected strings in the recovery tests must change to match. That covers the titled restore question, the three damaged-copy reasons (with a header, without one, and untitled), and the GUI test that checks the question for a copy that is not a recovery copy. The tests should pin the exact line breaks, especially the no-header case.